The end-to-end tests that drive the loader window over a pseudo-terminal set up their own fixture by hand. They create the temporary folder, reset the loader state, build the window, script the dialogs and tear everything down, all of which the other window tests already get from shared support code. Two tests also repeat the same three file writes to lay out the primary and secondary executables and their INI. This end-to-end fixture should reuse the shared window fixture and drop the duplicated setup, so that changes to window construction happen in one place. Test behaviour must stay the same.

Today EndToEndTest derives straight from ::testing::Test. Its SetUp calls application(), calls resetLoaderState(), and asserts that its own QTemporaryDir is valid. After that it builds the pty line and the simulated board. makeWindow fills a WindowSetup with a programPath under the folder and a portDevice lambda that maps port 1 to the pty's slave path. It then creates a LoaderWindow from the line, a ScriptedDialogs member and the setup, and shows it. TearDown closes and resets the window before it drops the board and the pty. All of this probably repeats what WindowFixture in the UI test support already does, and keeping two copies means any change to how windows are built has to be made twice.

My plan is to make EndToEndTest inherit WindowFixture. SetUp calls WindowFixture::SetUp() first and then keeps the pty and board creation it has now. The existing comment already says the pty's notifiers need the application object, so the base setup has to run before the pty is made. The folder, dialogs and window members go away, because the base fixture probably provides them under the same names. The test bodies still use folder.path() and *window, so those names need checking in WindowFixture. makeWindow keeps only what is specific to the pty, namely the portDevice mapping. It passes the QSerialPortLine and the setup to openWindow, shows the result and returns *window. I'm assuming openWindow fills in programPath from the folder, since I'm no longer setting it. I should check that it really does, or the INI lookup next to the program would silently find nothing.

Teardown order matters. WindowFixture::TearDown() has to close and destroy the window first, and only then are the board and pty reset, which is the same order as now. The window holds a reference to line, and line is still a member of the derived class. That is fine because derived members are destroyed before base members, and by then the base TearDown has already reset the window. I should still check that WindowFixture's destructor does not touch the window in a way that depends on line.

I'm moving the repeated INI setup into a small writeExecutables(primary, secondary) helper on the fixture. It writes primary.bin, secondary.bin and the [BINFILES] INI with the 0x0 and 0x80000004 addresses, exactly as the two tests do now. Both PrimaryAndSecondaryLoadFromTheIniFile and APacedLoadMovesTheProgressBar call it. Their payload sizes stay local to each test, because those sizes are what the assertions check. I'm also putting the includes in alphabetical order while I'm here.

No new test is needed. The existing tests are the check, and they should pass unchanged. The terminal echo test still echoes what is typed. The load test still sees chkExeURK(1) checked after reading the INI. The paced load still moves pgbDownload. If any of them fails, the likely cause is a difference in what WindowFixture sets up, such as programPath or the dialogs, rather than anything in the board simulation.